Today, when auto-clean runs, its message only says how much it freed or that it found nothing. It never says which items had already been removed by something else, or which items stayed and why. A scheduled run posts nothing unless History gained an entry, so an item that failed passes without a word. Auto-clean should report this the way the cleanup screens already do, and a failing item should be reason enough for a scheduled run to notify.

Right now `perform` walks the items in order and tallies what the core's delete counted. It falls back to the item's freeable bytes for a tool that can't tell. An item another cleaner removed first counts nothing, and a failing item is skipped and counted only for the part that went. The `Tally` keeps counts, bytes and why the history couldn't be written, but it drops every name and every reason. So `report` has nothing to say about them, and `notifies` hangs only on History gaining something. The shared header is losing `removalFailure`, `earnsRecord` and `recordRemoval` in favour of a common removal road that records each item as it finishes. I'll route `perform` through that road rather than keep a private loop, so auto-clean speaks the same language as the cleanup screens.

In the `Tally` I'll add `gone`, holding the names of items already gone, and `failures`, holding the reason for each item that stayed in full or in part. Partial items belong in `failures` too, because something of them stayed. `report` then ends each message with those two parts, and `notifies` becomes true when History gained something or when any item stayed. A run where everything was simply already gone still shouldn't notify. Tests should pin down the message wording for gone items, for failed items and for partial items. They should also pin down that a run with only a failure now notifies.